While a BECMG group is in transition, the hourly forecast lists no entry for it. Its worse conditions also never reach the worst category. During a VEMR BECMG 2213/2215 to 3000 BR, for example, the worst category stays MVFR when IFR is due. The BECMG should count as an entry, with its category, while it happens, just as a TEMPO group does.

In forecast_at, the loop over periods from index 1 skips From, Becoming and WindFrom kinds outright. Only TEMPO, INTER and PROB groups reach the window test (resolved start and end, at ≥ from.instant and at < end). They then get their effective conditions built by applying their groups to the prevailing ones. So a BECMG in progress contributes nothing to the temporary entries or to worst_category. That is why the VEMR case reports MVFR throughout. The simplest fix is to stop excluding Becoming in that skip and let it go through the same half-open window and category logic. I am deliberately not writing a separate BECMG path. Once a BECMG is done, the prevailing computation probably already folds it in, and the exclusive end keeps it from being counted twice.

A BECMG that ends exactly at the validity end needs care. Its end has to resolve, or the window test drops it. The header comment describing forecast_at semantics needs a line on this. The test should pin down three hours: before the group, no entry and MVFR/MVFR. At 13 and 14, one Becoming entry categorised IFR, with prevailing MVFR and worst IFR.